The Office 2003 colour set says it has brushes, but it never actually holds any. The "brushes created" query only checks whether someone holds the set, and every painter turns the scheme colours into a fill again on each paint. I want a real set of solid brushes that match the current colours. They should be made when the first holder takes the set, remade when the visual style changes, and dropped with the last holder, while the colours themselves stay. The grip dots should paint with these brushes, and the query should reflect whether they really exist.

Today the reference-counted state holds only the computed `TOffice11Colors`, a count and a computed flag. `Office11ColorsAddRef` computes the colours and bitmaps on the first reference. `Office11ColorsRefresh` recomputes, and rebuilds bitmaps only while held. `Office11ColorsRelease` calls `CreateBitmaps` again when the count falls to zero. `Office11BrushesCreated` just returns `refCount > 0`, so it claims brushes exist without any being kept. `DrawGripDots` calls `FillWithSolid` with `Office11GripLightColor` and `Office11GripDarkColor` for every cell. Every paint therefore builds its fills from raw colours.

I'll add a `TOffice11Brushes` member to the state: thirteen `QBrush` values covering the grip, separator, border, menu, selected, checked, pressed, item and more-buttons-shadow colours. `CreateBrushes` fills each one from the matching colour through `ColorToRGB` and `ToQColor`. That resolves system colour indices to real RGB, so the brush carries the same value a solid fill of the colour would.

The colours struct already carries `TBrush` members such as `Office11MoreButtonsShadowBrush`. I'll still keep the Qt brushes in a separate struct. The colours must survive the last release, but the brushes must not. Resetting the separate struct to a default-constructed value clears the brushes without touching the colours. That also gives a clear test for existence: a default `QBrush` has style `Qt::NoBrush`. So `Office11BrushesCreated` checks the grip-dark brush's style instead of the count. A new accessor, `Office11Brushes`, hands the set to painters.

The lifecycle hooks:
- **First add-ref:** calls `CreateBrushes` between `Compute` and `CreateBitmaps`.
- **Refresh while held:** remakes the brushes as well as the bitmaps, so a theme switch updates them.
- **Refresh with nobody holding:** still only recomputes colours and leaves the brushes empty.
- **Final release:** resets the brushes before the existing `CreateBitmaps` call. An unbalanced release at count zero keeps returning early.

`DrawGripDots` can run while nobody holds the set, for example from a one-off paint. So it can't assume the brushes exist. I'll add a small helper, `FillGripCell`. It fills with the brush when the brush has a style, and otherwise falls back to `FillWithSolid` with the colour. Both paths must give identical pixels, so the colours still come from `Office11Colors()`. The cell geometry and the dark cell offset by one pixel up-left stay as they are. The other painters that use the menu, separator and selected colours could move to the brushes later. I'll leave them for now, and they probably need the same fallback.

The header needs the new struct, a `<QBrush>` include and the accessor declaration. Its comment should say every brush is `Qt::NoBrush` while the set is unheld.

A test should take a reference, then loop over the theme engine active and inactive, calling `Office11ColorsRefresh` each time. For all thirteen brushes it should check `Qt::SolidPattern` and that the brush colour equals `ColorToRGB` of the matching colour. It should then draw grip dots on a white image over `Rect(0, 0, 4, 12)`, vertical. Pixel (0,0) should be the dark grip colour and (2,2) the light one, which confirms the grip dots are painted in the right colours. After restoring the theme and releasing, if the count started at zero, the brushes should be gone again.